The emulator's request-parsing code and its neighbours each keep their own private copies of the flash sector size and of the expected lengths of Identity, Begin and End requests. The spelling of each request kind's name also lives only inside a switch, while the device's transcript writes some of those names again by hand. These copies can drift apart. I want one shared definition of those constants and one place that names each request kind, so the transcript and the tests agree with the parser.

Today this file defines kSectorSize, kBeginEndLength and kIdentityRequestLength in its anonymous namespace. Another translation unit in the same emulator namespace repeats all three. The device file repeats kSectorSize. requestKindName maps each RequestKind to its display string through a switch and falls back to "?". Meanwhile the device's dispatch writes "ignored, " and "host answer " as literals. Nothing ties those literals to the names the parser reports.

I plan to move the three constants into the shared header, as inline constexpr next to ByteSpan and RequestKind, and delete every local copy. Each file then depends on one value. For the names, I will replace the switch with a small constexpr table of kind and name pairs, searched with std::find_if. A switch gets exhaustiveness warnings, but the table keeps the names as data the transcript and tests can be reasoned about from one place. The "?" fallback stays for a value not in the table. Dispatch can then build its lines from requestKindName, and the mechanical erase and write refactor in the device can come along with this. I need std::find_if, so I must check that <algorithm> and <iterator> are included, and that nothing else in the project still declares its own kSectorSize, which would now clash or shadow.

A test should pin requestKindName for every enumerator to its exact current string, with spaces and capitals intact. It should also check that the transcript's ignored and host-answer lines still read "ignored, …" and "host answer …". The one risk is a different separator after the name, so that spacing deserves a look.